When a pane clears its text, or its undo history drops steps (redo steps ended by a new edit, steps beyond the history limit, a forgotten history), the dropped texts are freed on the UI thread. Large texts make this stall the window. Dropped texts should instead go somewhere they can be freed off the main thread.

Today EditHistory lets texts die in place. record clears redo_ after subtracting their bytes. forget clears both lists and zeroes bytes_. trim erases the oldest undo steps while there are more than kMostUndoSteps or bytes_ exceeds kMostHistoryBytes, always keeping the newest. Every one of these paths destroys the RowText objects immediately. I want one route, drop(steps, count), that moves the texts of steps [0, count) out, subtracts their bytes, erases the steps, and hands the collected texts to an optional callback. With no callback set, the texts are freed where they drop, as before. I make the callback a std::function taking a vector so that a whole batch goes over in one call, and so the history stays independent of threads.

trim now counts on a local byte total first, then calls drop. drop subtracts bytes_ itself, so trim must not also change bytes_. PaneText needs its own copy of the callback for the text that clear lets go. TextPane decides on size, so only batches of texts totalling at least a megabyte go aside. A test should check that each let-go text reaches the callback exactly once, for clear, for an edit after an undo, for added lines, and for the step limit.